The crash report test waits a fixed 50 ms in an event loop for the faulty slot to throw and for the dialog to appear. On a slow or busy machine that is too short, so the test can fail for no real reason. It should wait for the report itself, not a guessed delay.

Right now the test starts a zero-interval QTimer whose slot throws a runtime_error. It then runs a QEventLoop that a 50 ms singleShot quits, and afterwards it asserts that the DialogResponder saw exactly one dialog and that a report file was written. That 50 ms has to cover the guarded application catching the exception, writing the report and showing the dialog. If any of that takes longer, the test fails even though nothing is wrong, and on a fast machine most of the 50 ms is wasted.

The other test fixtures are moving to the shared condition waits in Waiting.h, so I'll use zuk::test::waitUntil here with the condition "responder.shown() is not empty" and wrap it in EXPECT_TRUE. That way a real hang shows up as a clear failure. With the private loop gone, the QEventLoop include can go too. The existing ASSERT_EQ on size 1 stays as it is. It still pins down that exactly one dialog appeared, and the file check still follows.